When a support ticket fails to send or is canceled, the app saves the ticket as ticket.zip in the data folder and tells the user to email it. The result of that save is ignored. If the folder cannot be created, the file cannot be written, or packing produced nothing, the user is still pointed at a file that is missing or belongs to an older ticket. The user should be told the real outcome: either the file was saved and where, or why it was not, with the support address still given when the send failed.

Today `SaveArchiveToFile` writes `archive_` through a `QSaveFile` and returns false with the error string. The caller in `SubmitTicket` calls `EnsureFolder(DataFolder())` and then `SaveArchiveToFile(zipFile)`, and discards both results. It then always shows either "Operation canceled" or the "please email us … attachement" text naming zipFile. Two cases go wrong. A failed write leaves any earlier ticket.zip in place, and the message offers it as this ticket. An empty archive, meaning packing failed, writes an empty file and reports success. I will make `SaveArchiveToFile` refuse an empty archive with "The ticket could not be packed" and use the shared `WriteWholeFile` helper, so the old file stays intact on failure. That matches the other call sites moving to the same helper.

The message text itself should not live in the dialog code, where it cannot be tested. I will put it in a free function next to the thread that takes the thread, the canceled flag, the zip path and the mail address. It creates the folder, saves the archive, and returns whether it saved, whether the send was canceled, and the text. If the save fails, the text starts with the same head, adds the reason, and gives the mail address only in the non-canceled case. The caller shows an information box only for canceled-and-saved and a warning otherwise. The test should cover both successful texts and the file contents. It should also check that a write blocked by a file-size limit (canceled and not) and an unpacked thread produce the failure text and leave the earlier ticket.zip byte-for-byte unchanged.